Error reporting in the valuation writer and the exchange-document code goes through a shared global text that every failing call overwrites and every success clears. Callers and tests have to read that global right after a call, so errors leak across calls and a later success can wipe out an earlier failure. Each failing operation, including the organisation lookup hook used when creating a valuation file, should return its own error text with its result. Then callers and tests can check exactly what that call reported, with no hidden state shared between calls.

Today the organisation lookup hook in the creation tests, FindOrganisation, returns a bool. When it fails it sets LastErrorText to "Відсутні записи." and returns false. The creation code must then read the global to log the reason. The save tests do the same thing: after SaveValuationFileAs or SaveWorkingCopy they compare LastErrorText against the expected message, and for the successful working-copy save they check that the global is empty. TSaveResult already carries an Error field, so those tests are asserting the same fact twice, once through the result and once through the global.

The cause is the global itself. Any later call can overwrite it or clear it, so a test can only pass if nothing runs between the failing call and the check. The way out is to make each operation carry its error. The exchange document loaders and BuildNodeLibrary move to returning a TStatus, which converts to bool and exposes Error(). The path helpers take an optional QString* for the error text. The lookup hook should follow the same pattern. It returns TStatus(), default-constructed, for success and Failed("…") for failure, so the text travels with the result. I prefer this over keeping the bool and adding an out-parameter, because the hook is a lambda that tests supply, and a single return value keeps those lambdas short.

In this file the success-path lambda returns TStatus() instead of true, and the failure case returns Failed with the message. The refusal test drops its LastErrorText check, because r.Error already covers it. The working-copy test checks r.Error for emptiness on success. For the later failure it keeps the result in a variable and compares failed.Error with kMsgNoCoordinates, instead of reading the global. The hook type declaration and the creation code that logs the lookup failure probably need updating to match, and that still needs a look.

The tests should pin down three things. The logged and returned text equals the failing hook's message. A successful save reports an empty Error. A refused save still writes nothing and does not emit kMsgFinished.